A raw file whose colour-filter sensor is only one or two cells wide or high currently passes the size check. Demosaicing then drops its border and leaves no picture. Such files should be rejected at probe time, as other implausible sizes are, instead of decoding to nothing.

Today PlausibleSize accepts any height and width from 1 to 65535. It also checks the raw dimensions, and it requires a height of at least 2 for the interlaced olympus_load_raw and Nikon 'E' loaders. Demosaicing a colour-filter sensor discards a one-cell border on every side. A mosaic with fewer than three cells in either dimension therefore has no interior left. Nothing stops such a header from reaching that stage.

I'll add one condition: when s.filters is nonzero, height and width must each be at least 3. Applying the limit only when filters is set keeps monochrome or already-interpolated data of tiny size accepted. I'll also extend the comment to give the reason. The probe test should reject a NikonTiff mosaic that is two cells wide and another that is two rows high. I still need to confirm that filters is already set when PlausibleSize runs.